Stored forms that contain a scene host cannot be loaded. The streaming system does not know the scene host control classes, so it cannot create them by name. Forms with a scene, such as a small demo window, must be able to be read back from their stored definitions.

InitializeSxScene registers the resource objects through sxRegisterObjects. It then registers TsxVisualObject and TsxEffect with RegisterClass. Those are the only classes that this initializer registers with RegisterClass. TsxCustomScene is the native control that hosts a scene, and TsxScene is the same control with its properties published. The header says stored forms create TsxScene, yet neither class is registered, so reading a stored form would probably fail when it reaches a scene. I register both classes in the scene unit's initializer, next to the visual object classes, using another RegisterClass loop. That keeps the registration in the unit that owns the classes, so it is not scattered elsewhere. I also include sx_scene.h there.

A scene sits on a form and may carry a popup menu. The ui unit therefore needs its own initializer to register TForm, TPopupMenu and TMenuItem. RegisterUiUnits currently passes nullptr for that initializer. A test should pin down that, after InitializeUnits, both scene classes and those ui classes resolve by name, and that a stored form holding a TsxScene loads.